When opening a device fails on non-Windows builds, callers get only the generic open-failed status. That code can't tell an absent module from one held by another program or from a permissions problem. On Windows, GetLastError already tells them apart. Tools like the loopback example need the same distinction elsewhere, so they can say "no module", "in use", or "access denied" instead of a vague failure.

This file emulates the Windows file API. When CreateFile fails, it records the reason only in the thread-local t_lastError, which is kErrorFileNotFound for a bad or missing path, or whatever openDevice reported, falling back to kErrorGenFailure. The exported open then maps any failure to VKM470F_ERR_OPEN_FAILED, so outside this emulation nobody can see why. Threading a new status code through every export would change the public code contract. Instead, I mirror the reason into errno at the same two failure points in CreateFile. Callers get exactly the Windows idiom: GetLastError there, errno here.

The mapping is kErrorFileNotFound to ENOENT, sharing violation to EBUSY, and access denied to EACCES. Everything else, including kErrorGenFailure, goes to EIO, so errno is never left holding a stale value. I need <cerrno>. The header comment on OpenDevice should document the reasons, and the status text drops "absent or in use". A test should drive each driver error through VKM470F_OpenDevice and check errno. It should also check that an unregistered device number yields ENOENT.